The three one-shot write calls for the summary list (insert, update and delete of a saved list) each carry the same block. It opens a connection, runs one statement, returns true, and on a storage exception shows that command's failure box and returns false. The three copies can drift apart. A fix to how failures are reported would have to be made three times. The wanted outcome is one shared definition of this behaviour, with no change in what callers see: the same return values, the same message boxes and a fresh connection for each call.

Today InsertKholRecord, UpdateKholRecord and DeleteKholRecord each build a platform::Connection from core::gConnStr inside a try block. Each then calls its row function (InsertKholRow, UpdateKholRow or DeleteKholRow) and returns true. Each catches platform::Exception and passes the error to showFailure with its own core::DataCommand before returning false. The only differences are the command kind and the statement run. That is plain duplication, and showFailure already indexes its texts and titles by kind, so the kind is the natural parameter.

I mean to add a small helper in the anonymous namespace, next to showFailure. It takes the kind and a callable that receives the open connection. The helper owns the connection, the try/catch and the boolean result. Each public function becomes a single return that passes a lambda calling its row function, capturing the record or key by reference. I prefer std::function to a template because the helper stays an ordinary function in the .cpp with nothing to put in a header, and one indirection per database write costs nothing. That needs including <functional>. A macro or pushing the catch into the row functions would be worse. The row functions are also called directly with a caller's connection, for instance by the benchmark inserting rows, and those callers must keep seeing the exception.

Behaviour should not move at all. The connection is still opened inside the try, so a failure to connect still shows the box for the right command. The catch type is still only platform::Exception. The existing tests cover this already. deleteRemovesOnlyItsKey checks that DeleteKholRecord returns true and leaves no boxes, and the insert and update cases check their results. I would keep those and make sure at least one failure path still shows the matching title and text for its command.